The end-to-end shake test starts the application and the drag source twice: once for the click-shake-drop session and again for the excluded-source case. Each launch drives real windows and a real pointer, so the suite is slower and more fragile than it needs to be. The exclusion rule is already covered by faster tests with a fake drag watcher, and the file's own header says each crossing should be made once here. Wanted: one session that also shows a plain drag onto the top drop zone, without shaking, opening a shelf that holds the dragged file.

The header of this test file says the rules behind the crossings are proved with a fake drag watcher in tst_dragshakemonitor and tst_notchdroptarget, and that here each crossing is made once. Right now that is not true. excludedSourceShakesNothingButDropsOnTheZone writes a desktop entry for the drag source, stores it in excludedBundleIDs next to junk entries, launches everything again, shakes until the exclusion message appears, and then drops onto the top zone. The exclusion logic and the parsing of junk entries are rules, not crossings, so they belong in the unit tests. The only crossing this test adds that the first session lacks is a drag straight onto the top drop zone.

So I am removing the second test method and moving that one crossing to the end of clicksShakesAndDropsInOneSession. The alternative would be to keep a second method and only strip out the exclusion setup. That still costs a full relaunch of the app and source, which is the expensive part. Reusing the running session is cheaper and fits the "once" rule in the header.

The new step starts a drag at the horizontal centre of the screen, 300 pixels down, with no shaking. It waits for exactly one drop-zone window, hovers up to y 16 until the drop is accepted, checks that the zone grows to 320 wide, and releases. Because this runs after earlier drags in the same session, the existing waits no longer work as written. m_source->waitForOutput("drag finished 1") would match the first drag's line immediately, so I count occurrences instead and wait for two. The same applies to shelves. The earlier part of the session probably leaves one shelf open, so the saved state should reach two open shelves. The file has to be checked on the last one, not the first. Checking the URL against m_file on open.last() keeps this distinct from the shelf the shake created.

Some checks go away with the old method: the zone's resting width of 200 before hover, the tracking-end line about drag and shake, and the "셸프 열림" count. The count is unreliable once earlier steps in the session have opened shelves, and the resting width is a zone rule better left to tst_notchdroptarget. The final check that the zone window disappears with the drag stays, because that is part of the crossing.

Without the exclusion setup, nothing here needs installedApplications any more, so the InstalledApplications include goes. QSettings may still be used elsewhere in the file, so I will check before touching other includes. Other test files are being trimmed in the same spirit, and I should check that each rule removed from this end-to-end test is still covered. In particular, the exclusion rule should be pinned in the drag-shake monitor test, and I will confirm that before relying on it.

The test should pin down four things. A plain, unshaken drag brings up one drop zone. Hovering at the top makes it grow to 320. The source reports a second finished drag. The drop adds a shelf whose first item is the dragged file, and afterwards the zone is gone. That covers the crossing without repeating what the fast tests already prove.